The ticked-message batch works out its retrieval mode a second time from the menu item's caption, even though G1Click already holds the mode it confirmed and names in the abort message. The batch should run with exactly that mode, so the two never disagree.

Right now G1Click has a retrieval::BatchMode called mode. It uses mode.name when it builds the "を中止しました" text after an exception. But it hands RunTickedBatch the QAction* source. RunTickedBatch then rebuilds its own mode through retrieval::ModeFromCaption(platform::FromQString(source->text())). That gives two places where the mode is decided. If the caption changes after confirmation, or the two derivations ever drift apart, the batch could run one mode while the error text names another. Keeping the QAction parameter and parsing again keeps that risk. Passing the mode G1Click already has removes the second parse entirely.

So RunTickedBatch will take a const retrieval::BatchMode& plus total. In the header, a forward declaration of retrieval::BatchMode next to the pop3 one is enough for a reference parameter, so no new include is needed there. The reference points at G1Click's local, which lives for the whole call, so lifetime is fine. I still need to check whether anything else calls RunTickedBatch, and whether its body uses source for anything other than the caption. A test should pin that the batch behaves according to the mode G1Click confirmed, and that the abort message names that same mode.